The lighting tab of the device pages is not usable. Its panel and several helper controls it relies on (circle progress, hand-image buttons, audio record, macro radio buttons, combo-edit entries) are never created from the layout. Lighting steps such as mode, brightness, speed, colours, presets, per-key colours, audio lighting and DPI stage colours do nothing. Clicking a key on the keyboard picture while on the lighting tab is treated as a key-assignment click. Automation commands also cannot reach a message box that is open. Lighting should work end to end on every device page, and scripted runs should be able to answer message boxes.

Today the element table in the main window maps seven layout names to a null factory: CircleProgress, HandImgButton, AudioRecord, HandImgSelectButton, RedioMacroButton, ComboEditContainerElement and LightControl. Because there is no factory, those elements never become their real classes, and the lighting page has nothing to drive. Each of those panel classes now exists, so I fill in each entry with its Make<> factory and include the matching headers. That is the root of the missing lighting tab. Everything else makes the panel behave correctly once it exists.

Routing comes next. The route-target interface gets a lighting action enum and a virtual for it. There, RunHeadsetAction loses its pure-virtual form and gets an empty default, next to the new lighting one. The main window overrides the lighting virtual and passes the action, the argument and the current device to its lighting command object. Key clicks need care. RunKeyPanelAction currently sends every ChooseKey straight to m_keys. On the lighting tab, a click on the keyboard picture means "select this key for per-key colour", not "start assigning this key". So I ask the lighting commands first whether they take the click for the current device, and fall through to m_keys only when they decline. That keeps the key-assignment path unchanged on the other tabs, because the lighting side decides whether its tab is active.

Several lighting steps open a colour picker: the main colour, the audio colour and the per-stage DPI colours. I give the lighting side a single entry point on the main window. It opens the colour selection window modally, with the window's scale, the initial colour, whether seven-colour cycling may be offered, and the user and default data folders, and it returns an optional colour. A flag guards against a second picker while one is open, and the reentrant call just returns nullopt. Nesting modal loops here would probably leave two pickers fighting over one result, and a refusal is the simplest honest outcome.

Some lighting modes may only be offered when more than one device is connected, so all devices can run the same mode. I count the shown tiles of the device pages. I gather the keyboards, mice, mouse pads and headsets into one list and tell the lighting commands whether the same mode is allowed, which holds when more than one tile is shown. This has to run whenever devices come and go, so I add a hook to the device pages that the main window fills in, next to the existing close-child-windows and stop-key-capture hooks. The function returns early when m_pages is null, because the hook may fire before the pages exist.

For automation, UM_AUTOMATION currently runs queued commands against the settings window if it is open, otherwise the main window. A message box is modal too and can stand over the settings window, so it has to come first. I look up a window with the message box's title and fall back to the old choice. For that lookup to match, the message box must be created with the same title the lookup uses, so its creation switches from the literal "msgwnd" to a shared constant. If two message boxes are open, the lookup probably finds only one, and I accept that.

The header still needs the new members (the lighting commands object and the picker flag) and declarations, and the lighting command code and the device pages hook field still need a look so the signatures line up. Tests should check four things. The listed elements now build their classes. A ChooseKey on the lighting tab never reaches the key panel, while on other tabs it still does. Automation targets an open message box ahead of the settings window. A second picker request while one is open yields no colour. The same-mode permission should also be checked with one shown tile and with two.